Saving a disc always lays the disc label out on the label template's own sheet. There is no way to put it on the first label of a commercial label product instead. Users want to pick a label product (brand and part number) in the options and have the save use it. If the product can't be found, the save should not quietly write a wrong label.

Today DiscSaveSettings carries only noCut, addGap, setId3Tag, templateName, programPaths and writeLossy. The save writes the label layout from LoadLabelTemplate alone, so it has nothing that names a product or finds its sheet. I'll add a product name, where empty means the template's own sheet as before, and a DiscLabelSheetSource that resolves it. I'm injecting the lookup rather than having the command search for the product database itself, because the window can hand one in and tests can stub it. The save has to ask before the name and value checks and before anything is written. If the product isn't found, it should show a status message and stop, the same way the checks stop it. When the lookup picked paper with a note, that note goes at the end of the finished-save status.

The header comment needs to describe both behaviours. The options dialog, AppSettings and the editor window also have to carry the product through to the save. Tests should cover four things: a missing product leaves the folder untouched and shows the message, a found sheet's layout reaches the CSV, the paper note appears in the status, and an empty product gives the unchanged template label without consulting the source.